The settings controller's public methods are still named after form events and widgets, such as FormCreate, MediaCBSelect, ReArrangeConnFields, GetCompilerPath and SetMemoLines. There is no form any more, so these names say which old control fired the call, not what the call does. Tests and callers end up reading like event handlers. A parameter is also misspelled "arhitecture". I want every entry point renamed after its purpose (initializing, picking a medium, showing a board's connections, finding a compiler's folder, setting code box lines) and the callers and tests updated. Behaviour should not change at all.

Right now SettingsController exposes handlers like FormCreate, FormDestroy, FormShow, CancelBtnClick, CompilerCBChange, MediaCBSelect, EnableTPCheckBoxClick, Manual_RBClick, CodeRBClick and BoardDef_Change. It also has helpers such as FillDevLists, FillDevicesCB, LoadCodeMemos, MemoOnChange and GetCompilerPath. Each name points at a widget or a form lifecycle event, yet the controller works on m_target, m_dialog and an observer. The names mislead. MediaCBSelect reads the medium from the target and then reloads the code boxes. FormDestroy only saves program options when it is given an IniFile.

The fix is a rename and nothing more. I name each method for its effect: Initialize, StoreProgramOptions, Shown, Cancel, CompilerChosen, MediumPicked, TouchPanelSwitched, ManualCalibrationChosen, PresetCalibrationChosen, ResourcesInCodeChosen, ExternalResourcesChosen, BoardValueEdited, ShowBoardConnections, LoadControllerConnections, FillDeviceLists, ListDevices, LoadCodeBoxes, CodeBoxEdited and CompilerFolder. SetMemoLines and Memo become SetCodeBoxLines and CodeBoxLines. I also fix the "arhitecture" spelling in ArchitectureTitle and ListDevices.

I could keep the old names as thin forwarding wrappers, but that leaves two vocabularies side by side. I could also turn the handlers into Qt slots wired to signals, but that is a behaviour change and does not belong in this step. Control identifiers passed as strings stay the same, for example "InitMCU_Memo", "ADC_CODE_Memo" and "Preset_GB". They are keys into the dialog model and code-box lookup, and changing them would ripple into board definitions and stored data. The Combo enum values, such as Combo::CompilerCB, also keep their names here.

Every call site has to follow: the declarations in the header, the internal calls, the settings test fixture and cases, and the flow test. Inside the controller, ApplyArchitectureFromDevice calls ShowBoardConnections on the current board's name and then LoadControllerConnections. FillDeviceLists calls CompilerFolder for each architecture, trying the families in turn until one gives a folder. MediumPicked clears KeptCodeBoxes and calls LoadCodeBoxes, which calls CodeBoxEdited for both code boxes. Whatever host code and observer wiring still use the old names probably need the same update, and I should grep the project for each one. CompilerFolder is static, so callers through the class name are easy to find.

The existing tests already pin the behaviour, so I only need to rename the calls in them and keep every expectation. Four checks matter most. CompilerFolder must stay case-insensitive between "DSPIC" and "dsPIC" and return empty for an uninstalled AVR compiler. MediumPicked must fill DeclarationCode from the chosen "mmc" medium. ShowBoardConnections must leave DriveADirection alone on ARM_ST and keep the 17-field overflow layout. Cancel must still return mrCancel and restore the snapshot taken in Shown. If all of these pass unchanged apart from the names, the rename is faithful.